Shrunk views of huge photos cost too much. A surface today keeps its own pixels, shared, solid-colour or written, and copies between surfaces still move real pixels. A photo of tens of megapixels can be held more than once, and each move writes picture pixels. Surfaces should hold the picture once and moves should copy no picture pixels. The scaled-down view must keep working.

The scaled view reads the surface through a Reader callback that fills a vector of its own Source structs. Each Source is a rectangle plus either a store image drawn at an integer origin, or one colour when store is null. That fits a surface that owns shared or written pixels. It cannot describe what the surface is becoming: parts that are windows onto an immutable image, read through one PartAxis rule per axis, possibly mirrored (sign -1) or stretched (dn nonzero). So I am dropping Source and having the Reader emit Surface::Piece. That means including Surface.h. It also means parts_ changes type and the two structures no longer have to be kept in step.

A mirrored or stretched part's rows are no longer plain runs of one image row at an offset, because forwards() is false for them. I am adding imageSums_ so such a row can be summed in image order first and then laid out into surface columns. For a plain forwards part the existing row-sum path probably still works as-is. Tests should pin a mirrored part and a stretched part and check that they scale the same as the equivalent written pixels, down to the edge columns.